During a lecture transfer, the front end reports only steps and slide counts for the export and for the upload, and it has no single view of how far the whole transfer has got. The terminal bar is driven by line counts and by a per-slide guess. We want the transfer itself to combine the slides converted and the bytes sent into one overall status, with a share done and a status text, and send it to the front end for display as given. That way both the GUI and the batch command show the same consistent progress and remaining time for the whole transfer.

Right now `transferLecture` points `ftp_.progress` straight at the window's `ProgressSink`. `makeLectureFiles` gets the same sink, wrapped in the small forwarding class that pumps `processEvents` on cancellation checks. That forwarder passes on `Add` and `cancelRequested` but drops `slidesConverted`, so conversion counts from the export never reach the window through it. Nothing ties the export's slide counts to the upload's byte counts. Each front end guesses on its own, and `TerminalProgress` falls back to step lines.

My plan is to put a second sink between the transfer and the window, built for the number of slides being sent (`fields_.slidesSent().size()`), with a `QElapsedTimer` started when the sink is built. It forwards `Add` and `cancelRequested`. It feeds `slidesConverted` and `bytesSent` into a `TransferEstimate` together with the elapsed time, and after each event it calls `window_.showStatus(estimate_.status(...))`. The arithmetic stays in `TransferEstimate`, so it can be tested without Qt event loops, and the front ends only render a `TransferStatus`. I also fix the forwarder to pass `slidesConverted` on, because otherwise the export's counts die before they reach the estimating sink.

The estimating object lives on the stack of `transferLecture`, so `ftp_.progress` must not keep pointing at it afterwards. A `qScopeGuard` restores `&progress` when the inner block exits, including when it throws. I move `privateFolderIn` inside that block so that a failure there also leaves the pointer restored. The lambda passed to `ftpTransferLecture` now hands the estimating sink to `makeLectureFiles`. `ProgressSink` needs `showStatus` and probably default no-op `slidesConverted` and `bytesSent`. `TerminalProgress` switches to the status once its text is non-empty and redraws only when the text or the whole percentage changes, since the export reports often.

Tests should pin down several things. `ftp_.progress` is back to the caller's sink after both a normal and a throwing transfer. Conversion events reach `showStatus` through the forwarder. `barText` uses the status share in thousandths once a status arrives, and still uses lines before that. `startPresentation` resets the stored status.